When the program starts, the splash screen stays on top of every window. If a message box comes up during start-up, for example the camera's error when no camera can be served, it sits behind the splash waiting for an answer, and the program looks hung. A box at start must be visible and answerable, and the main window appearing must still end the splash as before. The camera error should also be given in the language the user chose for the window, in both its title and its text, so German and English users each get a readable warning.

Today the start-up picture is a splash screen that keeps itself above all other windows until the main window is shown. Any modal message box that opens earlier, such as the one the camera window's `displayCameraError` slot raises, opens under it. Nothing shows that a question is waiting, so the user sees only the splash and a program that seems frozen. The cause is the stay-on-top behaviour of the splash combined with a box that blocks until someone answers it.

I could find every place that can open a box during start-up and close the splash by hand before each one, but that list grows and is easy to miss. Dropping the stay-on-top behaviour is also possible, but then the main window or other windows could cover the splash during a normal start. I prefer to wrap the splash in one start-up object, `StartupSplash`, built from the picture. It owns the `QSplashScreen`, exposes it through `window()`, and offers `finish()` for the main window. It probably watches for a dialog being shown and gets the splash out of the way when one appears. Start-up code then has no reason to call the splash directly.

Several edge cases need care. The splash may already be gone when the box appears, and `finish()` may then be called on a splash the box has already removed. Neither must crash, so the tests hold the window in a `QPointer` and check that it ends up null rather than touching a dangling pointer. A normal start with no error must show no box at all, and the splash must still be visible until `finish()`.

For the language, the camera warning currently does not reliably follow the window's language setting, `aktuelleSprache`. The title and text have to go through translation, and the German catalogue needs entries for them. The expected wording is "Kamera Fehler" and "Der Kameradienst fehlt" in German, and "Camera error" and "The camera service is missing" in English. The translation tests elsewhere check that lupdate finds nothing untranslated, so the catalogue has to be updated along with the source. The warning is easiest to trigger by asking `setCamera` for a device name that no service offers, which behaves the same as having no camera plugin at all.

The tests should pin down three things. First, while the error box is on screen the splash is not visible. The box-answering helper's callback can check this at the moment the box is up. Second, `finish()` with the camera window still destroys the splash, both after such a box and on a clean start where no box is recorded. Third, for each language, the first recorded box carries a warning icon and exactly the expected title and text.